The ql3cfg configuration editor accepts no standard options. There is no way to ask it for help or a usage summary describing what it edits and what the /BW, /CGA, /EGA and /HIB switches do. Also, when QL30.CFG or its companion files cannot be located, the error lines go to standard output rather than standard error. The tool should answer the usual help and usage requests, document its switches, and report location failures on standard error.

Right now ConfigMain copies every argument after the program name into a vector of strings and passes that along as the argument list, with no parsing at all. A help request is therefore treated as an ordinary argument. When LocateFiles returns diagnostic lines, they are printed with printf to stdout and the function returns 1, which mixes errors into normal output. I want ql3cfg to behave like the project's other tools. I'll describe it with a static ProgramUsage: the name, a synopsis, a one-line summary, and the four screen switches with their meanings. The arguments go through ParseCommandLine against that usage's options, and AnswerStandardOptions gets a chance to handle help/usage and return a status early. I still need to check exactly which requests AnswerStandardOptions handles.

The remaining arguments (line.rest) take the place of the old args vector, so the code further down should keep working unchanged. That holds if the parser leaves the /BW-style switches in rest, or if the later code reads them some other way. I need to confirm which, so the switches still take effect. I'll switch the located-files messages to fprintf on stderr. Tests should check that help exits early with the expected status, that each of the four switches is still honoured, and that a missing-file failure writes to stderr and returns 1.